A comment in the UTF-8 connection end-to-end test says a TCL reply counts lengths "as the library does" but never says what unit that is. Readers of the emoji case cannot tell why lengths come out as they do. The comment should state the unit plainly.

The test `Utf8ConnectionsKeepEveryCharacter` sends a LIST command that mixes CJK ids, an emoji followed by `x`, and `A1`. It then checks the captured TCL reply. The comment before the command says only that the reply counts lengths "as the library does, whatever the characters". The unit is left unstated, so the expectations for the emoji string look arbitrary. I expect the library measures strings in UTF-16 units, since its strings are UTF-16 literals. An astral character like U+1F600 is then a surrogate pair and counts as two.

I will only reword the comment. It will name UTF-16 units and note that an emoji counts as two. The test logic and its assertions stay as they are, and the later comment about padding by characters is untouched. I should still check the expectations that follow, to confirm they really assume two units for the emoji, so the comment doesn't contradict them.